The `quillon library` subcommands misbehave when a library statement fails partway through a command. Whatever the command already changed stays in the file. Failure reporting relies on counting shown messages to avoid a second, misleading "no entry" or "no abbreviation" line. Each command should be all-or-nothing: one failing statement ends it, its message is the only report, and the library is left as it was. Listing should not need a GUI list widget, and should print its column captions even when the library is empty. An abbreviation or text made only of blanks should be rejected as empty, since entries are stored trimmed.

Today each library subcommand runs its function straight from the lambda built by `run`. Nothing ties the statements of one command together. If `EditEntry` finds the entry and the update then fails, or a later statement fails after an earlier one wrote, the earlier work stays. `ExistingEntry` and `FindEntryByPosition` work around noisy failures by comparing `context.messages.ShownCount()` before and after the lookup. They stay silent when the library layer already said something. That is a heuristic: it infers from a side channel why a lookup came back empty.

I want a single place that gives a command its transaction and its failure policy. `RunLibraryCommand` opens a `library::LibrarySession` with `StatementFailure::kStopCommand` and runs the command. It commits only when the command returns `kExitSuccess`, and it turns a `library::LibraryError` into `kExitFailure`. The `Connection` destructor now rolls back instead of committing, so any path that skips the commit, whether an error return or an exception, leaves the file untouched. The stop-at-first-failure mode means the failing statement shows its own message and then throws. Code after it never runs, so `FindEntry` or `FindByPosition` coming back empty now means "not there", not "broke". That lets me drop both `ShownCount` checks and print the not-found message unconditionally. I could instead have kept threading failure flags through each command, but then every command would repeat the commit-or-not decision, and any forgotten one would write partial results.

`EditEntry` moves from the boolean `UpdateAbbreviation` to `EditAbbreviation` and its `EditOutcome`, succeeding only on `kEdited`. A rejected edit then fails the command, and the session rolls it back rather than committing something half done.

Listing currently builds a `widgets::ListView` with a width of 650, only to read item texts and column captions back out of it. That pulls a GUI widget into the CLI. I'll collect rows through a small `RowSink`, `ListedEntries`, that reserves `rowCount` in `BeginRows` and copies each row in `AddRow`. The columns come in the order of the select, which is direction, abb, abbtext. The JSON output stays the same shape, with `rows.size()` replacing the item count, including the bare `]` for an empty library. The table header comes from `library::ListingHeadings(true, 0)`, which I expect gives the same captions a listing with entries shows, so an empty library still gets a proper header. The count line uses `AbbreviationCountText` over the collected size. The `widgets/ListView.h` include goes away; `QueryLibrary.h` and `RowSink.h` come in.

The `nonEmpty` validator tests `TrimSpaces(value).empty()`, because an all-blank abbreviation would otherwise be stored as an empty one. I'm also clearing the validator's description string from "TEXT" to empty. The help output for those options probably changes with it, which needs a look.

Tests should pin down several things. A command whose second statement fails leaves the library byte-for-byte unchanged and exits with failure. A missing entry for edit or delete prints exactly one "has no entry" line. A locked or unreadable library prints the library's message and not that line. Listing an empty library prints the captions and a zero count, and the JSON form prints `[]`. Blank-only `abb` or text is rejected at parse time. The library-side tests already moving to `RecordedRows` should cover sort column and order against real data rather than statement text.